Tables from RTF that hold another table in one of their cells are not laid out by our own layout. As soon as such a table is loaded, the editor hands the whole document over to Qt's layout, so nested tables lose the treatment ordinary RTF tables get. Nested tables are common in real documents, so this is wanted: a table in a cell, bordered and beside other cells, is laid out by our layout exactly where Qt would put it. It must also stay correct while the user types and edits in and around it.

Today `TableLayout::laysOut` turns down any table whose `childFrames()` is non-empty, so a single nested table pushes the document back to Qt's layout. The layout code around it is being taught to handle nested tables. Each cell gets to know the tables directly in it, with their own layouts and places. Paragraphs inside a nested table no longer count toward the outer cell's minimum width. Instead, a nested table's minimum width counts toward it. Paragraph places are stored as points rather than plain tops, and painting recurses into the cells of inner tables. The test file here has to show that all of this matches Qt, both on a fresh layout and after edits.

I need an RTF sample that covers the awkward cases in one document. The outer cell should have a paragraph with space after before the nested table, a paragraph between two nested tables, and a nested table at the very end of the cell. A second outer cell holds only text, so the row height and the placement beside it are exercised. The first nested table has bottom borders and a long cell of repeated words, so it has to wrap. The second is a bare one-cell table right before `\cell`. That last case probably exercises the empty paragraph just after a table, while the header's `hiddenBeforeTable` handles an empty paragraph that Qt hides in the table right after it. The outer row has a left border on its first cell, so collapsed borders meet the nested ones.

Adding `tableInACell` to the existing `Tables` suite covers placement, painting and typing against Qt. The name lambda's ternary chain needs another branch so `pictureInCells` keeps its own name and the new sample gets one. The random-edit test, `CellsLaidOutAgainMatchAFreshLayout`, is a plain `TEST` hardwired to `borderedTable`. I'll turn it into a parameterized suite over `borderedTable` and `tableInACell`. That way, laying cells out again after an edit is checked against a fresh layout when an edit lands inside a nested table too, and the outer cell has to grow. Copying the test body would be the alternative, but parameterizing keeps one body.

One thing to watch is the closing check that the root frame still has exactly one child frame. It counts only direct children of the root. Nested tables are children of the outer table, so it should still hold for the new sample, though it's worth confirming once the edits run. Separately, the RichEdit test that expected Qt's layout for a nested table has to flip to expecting ours.